Splitting a group in CGrupo::separar moves the riders in rows up to the split row into the new group. Each rider it moves is erased from the middle of the member list, so a large split does quadratic work. It should be linear, and both groups must keep their riders in member order.

Right now separar walks miembros with an iterator. Each rider with fila <= fila gets its grupo pointed at n, is pushed onto n.miembros, and is erased in place. Every erase shifts the rest of the vector down by one. A big peloton splitting near the back therefore pays one shift for every rider that leaves. I'll switch to a single compaction pass. A write cursor `queda` starts at begin. Leavers go to n as before. Stayers are copied down to `*queda++`. One erase from queda to end then trims the tail. The test `<=` stays unchanged. Writing through the cursor while the range-for is still reading is fine, because queda never gets ahead of the read position. I'm not using std::stable_partition because the leavers also need their grupo updated and need to be appended to n.

What a test has to pin down is ordering. Riders that go and riders that stay come interleaved in member order, and each group has to keep its relative order. Every rider's grupo pointer also has to be checked. Seven riders in separate lanes, with rows alternating on each side of the split row, covers this.